The printed report cannot include the influence line the user just looked at in the Influence Lines window. Print Options should offer it whenever such a line is still valid for the current results, and print the rows of the window's table. That way the user gets a paper copy of what they saw.

PrintReport currently prints the sections PrintOptions has chosen: results, the method trail when a trail is given, and diagrams. It then ends the document and restores the previous font. It has no way to receive an influence line. I want it to take one more optional pointer beside the trail, defaulting to null so existing callers keep working. That pointer carries the already-formatted section text. When the InfluenceLine section is chosen and the pointer is present, each line goes through the guarded printer. Printer errors then get the same Retry/Cancel handling as the other sections.

Formatting stays with the caller. ProjectCommands keeps the last line shown and drops it on Start or on a new analysis, so stale results are never offered. It also builds the text only when that section is chosen. A test should check two things. First, the section is not offered before a line is kept. Second, after keeping one, every table row prints, and end-support reactions read 1 at their own support and 0 elsewhere.